The &D date macro in page text always prints the date in the operating system's locale, even when the application has set a different default locale. A host that lets users pick their language or region gets headers and footers whose dates ignore that choice. The date macro should follow the application's default locale, so whatever locale the host sets is the one used to print dates. Tests should cover this.

ExpandTextMacros builds its replacement table from QLocale::system(), so the &D entry always formats the date with the OS locale's short format. A call to QLocale::setDefault by the embedding application never reaches it. I'll construct a default QLocale instead, which gives the application default and still falls back to the system locale when nothing has been set. That way the host chooses the locale, and the library doesn't need a locale parameter threaded through every call. Any other macro that takes its formatting from that same locale object, probably the time one built with timeOfDayFormat, follows along. That helper's comment says "system's" and should now say "the locale's". The existing ExpandsPageMacros test computes its expected date with QLocale::system(). It has to switch to QLocale() as well, or it breaks as soon as a default is set.

The new test fixes the clock and sets the default locale in turn to Chinese (China) and to C. For each one it checks that &D matches that locale's short date, and also that it differs from what the other locale would print. That second check matters because a matching system locale could otherwise make the test pass by accident. I'll pick a date whose short forms differ across the two locales. The test has to restore the prior default locale and reset the fixed clock afterward so it doesn't leak state into other tests.